In a slide show, an animated picture (GIF, APNG, animated WebP, JPEG XL, AVIF sequence) shows only its still decode and never moves, although the viewer plays it. Slides that move should play as in the viewer until the show moves on, so the show matches what users see when browsing.

Right now CPreview::ShowSlide swaps in the picture the slide-show thread decoded, resets the source rect, tile cache and blit-error flag, then repaints. It has no idea whether the file moves, so it never starts m_animation. The viewer path already plays frames through m_animation->Start. The slide-show thread should open the frames in the background, where decoding already happens, put the first composed frame in the picture, and hand the frame source along with the step. That keeps ShowSlide from reading the file on the UI thread.

So ShowSlide takes an optional std::unique_ptr<CFrameSource>, defaulting to nullptr so other callers stay unchanged. It starts the animation after the swap and view reset, just before update(). A null source leaves the slide still. That covers still formats, and it also covers frames that cannot be read, which the thread turns into nullptr. CSlideShowControl::OnStep moves step.frames through. When the show moves on, ShowSlide already calls CancelLoad and AskToSave first. I still need to check whether the running animation from the previous slide is stopped before the new picture is swapped in. A test should run a show over a moving file and check that the frames advance.